After every edit, the function list's incremental update finds what changed by comparing the previous and current copies of the document text byte by byte, from both ends. On large files that is a full read of both texts for each keystroke, even though the editor's change events already know where the edit happened. The memo should be able to use that known changed region when one is available. It must still fall back to comparing the copies when no region is known or the region does not match the texts.

Today `CFunctionListMemo::Update` calls `Resync(text)` whenever the last parse is valid and the document and path match it. `Resync` finds the changed region with two `CommonRun` scans: one forward over the shorter length to get `start`, and one backward over what is left to get `tail`. Everything after that (the newline check between `start` and `nowEnd`, and the re-walk around the change) depends only on `start` and `tail`. So those two numbers are the only thing the comparison produces. If the caller already has them from the document's change events, the scans are pure overhead.

I plan to give `Update` and `Resync` a `const std::optional<TextChangeSpan>&` that is passed straight through. I will trust the span only when its `wasLength` equals `m_text.size()`, its `nowLength` equals the new text's size, and `Fits()` holds. A span gathered against some other copy of the text, such as one from a request that gave way to a newer one and was never joined properly, must not be used. When the span is absent or fails any of these checks, the code does exactly what it does now. I am keeping the comparison as the fallback rather than replacing it, because a whole-text replacement (a load, or an undo told as one) reports no span. The existing branch for an unchanged text (`start` equal to both sizes) still has to work when `start` comes from the told span.

Tests should check two things. First, the span a document gathers between two parsed copies covers every differing byte, including spans joined across skipped requests. Second, the memo given that span produces the same branch as a full parse. The worker test should confirm that two queued changes at opposite ends join correctly. The benchmark can then compare the two paths, span compared versus span told.